The screenshot tool saves pictures of the scrolling tab sheets in both looks. It has no pictures yet of a tab row that overflows and brings up its scroller, and none of the grid edit sheet. We want those pictures in the default look and the studio skin, so these controls can be checked by eye next to the others.

Today main builds one chain of Save calls joined with &&, ending with the right-side studio scroll-tab sheet. The return code comes from that chain, so any picture that fails to save makes the tool exit with 1. I add four more calls to the same chain: a tab-scroller sheet in the default look and in the studio look, and a grid-edit sheet in each look. Passing nullptr for the default look and studio for the skinned one matches how the existing calls are made. The files are named like the others, for example tabscroller_default.png and gridedit_studio.png. Keeping them in the same chain means a failure still shows up in the exit code.

The helpers SaveTabScrollerSheet and SaveGridEditSheet probably live in a new EditingSheet header, which I include next to ScrollTabSheet.h. I still need to check that the header declares both helpers with this signature. For the scroller picture, the sheet has to be narrow enough that some tabs are cut off, or the scroller will not appear. The skin changes to the first tab's offset and the inactive-tab shift will also show up in these pictures, so they are worth a look.